The sample session maker still writes its index with millisecond times. It records nothing but data chunks. The session index now keeps times in microseconds and can also note when a box's source goes away, when it comes back, and when the session ends. As a result, the sample no longer shows what a real recording looks like, and it never exercises those new records. The sample should use microsecond arrival times, including some that are not whole milliseconds. It should show box 1's source away for about half a second, and it should end cleanly. The summary it produces should still report times and spans in milliseconds.

Today the tool lists the pieces in which each box's bytes arrived, with `atMs` offsets from a start of 2026-03-02T09:00:00Z given in milliseconds. It feeds them to `SessionIndexWriter::Chunk` as `startMs + atMs`. It tracks the first and last arrival per box, formats them with `FormatUtcMs`, and reports their difference as a duration. It builds the `SessionHeader` by aggregate initialisation with `startMs` in fourth position. The index now works in microseconds: the header carries `startUs`, chunks take microsecond times, and the writer has `SourceGone`, `SourceBack` and `End`. So the tool must move to microseconds throughout.

I rename the piece field to `atUs` and rewrite every offset in microseconds. I give many of them sub-millisecond parts, such as 120'250, 130'017 and 1'502'999, so the sample carries precision the old format could not hold. The gaps between pieces then fall on both sides of the new compact chunk's 0–65535 µs limit. Some consecutive pieces are about a millisecond apart, while the second chunk of box 0 comes 120'250 µs after the start. That means both chunk forms get written. The minute's pause before the last piece stays, now at 62'000'000.

I build the header field by field instead of by position. The struct's fields have changed, and naming `kqmonVersion`, `libraryVersion`, `baud` and `startUs` keeps the code from silently depending on field order. The box list is filled as before.

For the outage, box 1's source goes at 1.6 s with the reason "device hung up" and comes back at 2.1 s. Those two records must sit in time order among the chunks. I emit them together just before the first piece whose offset is past `backUs`, with a flag so this happens only once. The box 1 piece at 1'500'000 comes before the outage, and the next box 1 piece, at 2'751'000, comes after it, so no chunk of box 1 falls inside the gap. After the loop I write `End` at 62'001'000, a millisecond after the last piece, with an empty text, which probably means no failure. The check that each box's indexed lengths add up to its bytes is unchanged.

The summary should keep its millisecond meaning, so expected output compared against it keeps its shape. The first and last times are now microseconds, so I format them with `FormatUtc(..., 3)`, probably three fractional digits, and divide the span by 1000. The integer division truncates, which is fine because the spans are never negative. Anything that compares against the committed summary or sample files probably needs regenerating, since the first and last times now carry sub-millisecond offsets. That still needs a look.

A test should read the generated index back and confirm a few things. The header should report `startUs`. Every chunk time should equal start plus the microsecond offset. The gone and back records for box 1 should appear once, at 1.6 s and 2.1 s and in order before the 2'750'123 chunk. The end record should come last. The summary's spans should equal the microsecond spans divided by 1000.